The `clean` check at the end of BitBtnImportarClick is wrapped in a way that doesn't match how the rest of the code is laid out. The same goes for a few call sites in the batch runner. I want them reformatted to the project's wider line style so the code reads consistently, with no change in behaviour.

Right now `clean` is computed as `context.runLogs.entries() == 0` and-ed with a `std::all_of` over `context.outcomes`. The lambda in that call requires each `TableOutcome` to be `completed` and not `interrupted`. It is spread over five lines, with the lambda body split and everything aligned under the `=` sign. That alignment-driven wrapping appears to come from a narrower column limit than the one in use elsewhere. In the batch runner, `printSummary`'s signature and the `TerminalWindow` construction are wrapped early for the same reason.

I'll break the line after `=` and indent the expression one level. That leaves room for the lambda to sit on a single line. I'm doing a layout-only pass rather than restructuring into a named predicate, because nothing about the logic needs to change. The operands, their order and the short-circuit all stay the same, and so do `endMessage`, `mensagem` and `setStatus`. There's nothing new to test. The existing tests on the success versus with-errors message should still pass unchanged.